Opening a file that is not a simulation should fail cleanly, but some such files are not yet pinned down. A file of zeros, which a crash can leave behind where room was reserved, should be refused whatever its length. So should a valid simulation followed by extra bytes, and a named pipe, which should be refused at once rather than blocking while it waits for a writer. In every case the user should see exactly one error, message 415 ("Ha ocurrido un error al acceder al fichero …"), and no document should open. For the pipe, the message should say it is not a regular file.

The Documents tests already check that every truncation of a saved simulation fails with one error message starting "Ha ocurrido un error al acceder al fichero " plus the path. Three other kinds of bad input are not covered. The first is all-zero content, which is what a crash leaves when space was allocated but never written. The second is trailing data after a complete simulation, which a reader that stops at the last record would accept silently. The third is a FIFO, where opening it to read can block forever with no writer. The loader must refuse each one with the 415 message and leave GetPathName() empty. Where the loader needs to change, such as checking file type before opening, checking for end of file after the last record, and failing on zeros, I still have to confirm against its code.

I write a single table-driven test rather than separate ones, so every case runs the same checks: exactly one message, error icon, the prefix with the exact path, and an empty path name. The zero cases cover 1, 64, 512, 4096 and 65536 bytes, so both a tiny file and one larger than any likely buffer are exercised. The "longer" case is the rich fixture saved once with a single zero byte appended. Before reading it back, I clear m_PathName on the source simulation so it does not keep a link to the file. I write files with kyt::WriteFileAtomic. The FIFO is made with ::mkfifo, which needs <sys/stat.h>, and is never written to.

Only the FIFO case checks for a specific reason, "It is not a regular file". The other cases only check the prefix, because their wording may depend on where the parse fails. The FIFO case must never hang. If the loader opened the FIFO before checking its type, this test would block instead of failing, which gives a clear signal either way.